Test clients that connect to the local XMPP test server are built with a bare positional account, so their direct ICE paths are not held to loopback and can offer other host interfaces. Tests and benchmarks should use only loopback for direct paths, so that results do not depend on the machine's network setup.

Today this fixture builds alice and bob by calling makeXmppNetwork with a brace-initialised account: jid, "secret", "127.0.0.1", the server's port and its caFile. The benchmark's User does the same. That account carries no ICE addresses, so the network probably gathers candidates from every interface. Rather than add iceAddresses to each call site, where the next test would likely forget it, I give XmppServer an account(jid, password) helper. It fills in the connection fields and sets iceAddresses to 127.0.0.1. The server header then has to include messenger/network.h for Account.

The config-file path used by XmppFixture::configText also needs an "ice-address = 127.0.0.1" line, so that subprocess messengers behave the same way. In this test, the existing wait for both cores' contactOnline should still pass. A direct-path test ought to check that the addresses alice and bob exchange are loopback only.